Output from the underlying SIP and media libraries (Sofia-SIP and the media engine) does not end up in the SIP log. Some of it appears as soon as the engine is created, and the configured log level is not applied to those libraries. Their output should go into the SIP log from the very start, at the configured verbosity, so stack problems can be diagnosed.

Today the SipUserAgent constructor calls su_init and then builds the SipMediaEngine, the WAV player and the codec list. InitializeEx checks that the UDP port can be bound and then stores the listen settings. Nothing sends the libraries' own diagnostics anywhere. Anything they print while the media engine is being constructed is lost from our log. Their verbosity also never follows what the user set. I am adding a small SipStackLog helper that redirects library logging into the SIP log and maps the configured level onto the libraries.

Order matters. The redirect has to be in place before SipMediaEngine is constructed, since the libraries may start logging right away. I put Install just after su_init and before the engine is made. The level cannot be applied until the engine exists, probably because its logger is only ready after construction, so I call ApplyConfiguredLevel right after the engine is created. The log settings can change between construction and InitializeEx, so I apply the level again there, after the port check and before the listen settings are stored. This is simpler than adding change notifications.

Install should be idempotent because several agents may be constructed. Tests should check that output produced while the engine starts lands in the SIP log, and that a level change made before InitializeEx takes effect.